The chart-file benchmark still builds the old flat chart input, with the titration type, raw inputs, indicator and texts all set loose. The chart writers now take a chart built from a titration model and its computed points. The benchmark has to build that instead so it compiles and keeps measuring the PDF and SVG writers on the same weak-acid chart.

Today weakAcid() fills a chart::ChartInput with the weak-acid type, the inputs {0.1, 0.1, 25.0, 1.8e-5}, indicator position 4, the filled catalogue, the title and "phenolphthalein". The chartFile template is instantiated on writers that take const ChartInput&. The chart header is dropping ChartInput. What is drawn becomes a ChartModel: the titration model, its points, a set of series with the model's legend, indicator position and catalogue, and a texts part with title, indicator name and caption. So the writers' signature changes under this benchmark.

I mirror what the output test does. I fill a report::CalculationInput with the same type and inputs, build the model with TitrationModel::make and no constants, and take runCalculation's points. Then I construct the ChartModel with no extra series, "Calculated curve", position 4 and the filled catalogue, plus the same title, indicator name and an empty caption. Dereferencing the optional results is acceptable because these inputs are known to be valid. The template parameter and the local become ChartModel. The reported byte size should stay comparable, since the chart is probably the same as before.